Painting a long text layout is slow. Every shown line is drawn on each paint, even when only a screenful of it is visible through the current clip, such as when scrolling a large document. Painting should cost roughly what is visible. Output must look the same, including glyphs whose ink reaches past their line box.

Right now TextLayout::paint walks the Pango layout with a line iterator. For every line up to impl_->shownLines it moves to the baseline and calls pango_cairo_show_layout_line. Nothing checks the cairo clip, so a huge layout shapes and rasterises every line even though cairo throws most of them away. I can ask cairo_clip_extents for the clip bounds before the loop. Then I compare each line's top, which is origin.y plus the logical y, against those bounds. Lines come in top-to-bottom order, so once a line starts below clipBottom I can stop the loop. Lines that end above clipTop I skip.

Ink extents could give a tighter test, but computing them costs about as much as the work I'm trying to avoid. So I pad by a slack of one line height on each side, using top minus slack against the bottom and top plus twice the slack against the top. That covers tall fallback glyphs spilling past the logical box. One catch: a `continue` inside the do/while still runs the condition, so the line counter and iterator advance correctly. A test should paint under a small clip and check that lines at the clip's edges, and ink overhanging from neighbouring lines, still appear as they do when nothing is culled.